When a learner gets a word wrong in the drill, the window only shows the model answer in brackets. Nothing says how close the typed answer came or where it went astray. A wrong answer should also come with a short hint next to the message. The characters of the model answer that the hint points at should be marked, and screen reader users should be able to hear the same hint. The hint must go away at the next answer and when a drill restarts. Answer checking should also follow the list's own encoding, so that a letter inside a multi-byte character no longer counts.

Right now WordEditKeyPress clears LabelMes and converts the typed text into the word list's encoding with textcodec::fromUnicode. It then calls quiz::isRightAnswer with the mode, the answer and the expected bytes only. On a miss it beeps, puts "( expected )" into LabelMes through fitToLabel, and counts the miss. The rules side is now being made encoding-aware, so that a-to-z folding and piece matching work on whole characters. Because of that, isRightAnswer takes wordListFormat.encoding as well, and I pass it here. The same encoding also has to reach the new hint rules.

For the hint, I keep the typed QString before converting it, because the hint compares what the learner typed with the expected bytes. On a miss I call a helper that asks quiz::answerHint for the hint text and the marked positions. The helper fits the text into LabelHint and sets it as LabelMes's accessible description, so the hint can be heard as well as seen.

The marks need care. They are indices into the model answer, but LabelMes shows it with "( " in front, so every index is shifted by the prefix's length. fitToLabel may also have cut the text with "…", and then the indices no longer match what is on screen. I only set marks when shownText() equals the full bracketed wordText(expected). Anything else would mark the wrong glyphs. It would be simpler to mark characters unconditionally, but that is wrong as soon as the text is cut.

Clearing matters as much as showing. A second helper empties LabelHint, the accessible description and the marked characters. I call it in resetDrill and at the start of every checked answer, next to LabelMes->clear(), so a stale hint never outlives its miss. The accessible description and mark setters on the label probably need a check that they exist and accept an empty list. Tests should pin down a few things: answerHint marks only characters of the model answer, and bytePosition and upperCase never split a Shift-JIS character. A katakana or kanji trail byte such as 46 should not match "F". The window test should check that the marks are shifted by the prefix and are left out when the text is cut.